Reading a record from a remote host object costs one full round trip per property: the producer asks for the id, the type, the code, the name, the price and so on. Each call is sent alone, and each waits for its own answer before the next one goes out. Over a slow link, exporting many records is dominated by latency. The producer usually knows which properties it is about to read for the next record, so those requests should go out together and be answered together. The calls the producer makes afterwards should get the same results as before, and each call should still be made on the host only once.

Today `Connection::call` does everything in one piece. It checks the frame size against `kCallHeaderSize` and allocates a `PendingCall` bound to the current thread's queue. Under `lock_` it takes the next non-zero id from `nextCallId_` and registers the call in `pending_`. It then patches the id into the frame, sends it with `channel_.send`, and blocks in `waitUntil` until the reader marks the call done or the deadline passes. On a send failure or a timeout it erases the id again. Because registering, sending and waiting sit in one function, a caller can never have more than one call in flight per thread. That is the latency problem.

I want to split `call` into steps a read-ahead helper can use on its own. `prepare` registers the call and stamps its id into the frame. `sendPrepared` hands several finished frames to the channel at once. `await` waits for a prepared call's answer and decodes the result the way `call` does now. `forget` drops the registration, and any answer that arrives later for that id is ignored. `call` then becomes prepare, send, await, calling `forget` if the send fails, so its behaviour for ordinary callers should stay the same. `PendingCall` has to move out of the private part of the header, because `PreparedCall` holds a shared pointer to one and outside code will hold `PreparedCall`s. A `sendAll` on `Channel` writes the frames, each behind its 4-byte size, under the send lock in one `writeAll`. That way no other sender's frame can land between them.

The hook goes into `InterfaceProxy::Call::invoke`. If a `ReadAhead` is active on the thread and still collecting, the call is not made; its frame is handed to the collector, and the collector's status is returned. That status is probably E_PENDING, going by the test I have in mind. If the read-ahead is active but finished collecting, `take` looks for a sent-ahead call with the same connection and arguments. If it finds one, the reply, the result and the status come from there, and `out_` is built from the reply as usual. Otherwise the call goes out normally. I put the hook in the proxy rather than asking callers for an explicit batch API because the producer can then "read" the record in a dry pass. The helper that does this pass calls the same getters and ignores the outputs. The real read that follows is unchanged.

Edge cases need care. Out-parameters during collection must stay untouched: an int stays 0 and a BSTR stays null. A failure sent ahead has to become the failure of the call that takes it, not be swallowed. Answers nobody takes must be forgotten when the read-ahead ends, so their replies are dropped and don't reach later calls. If the same call is collected twice, it should be made twice, with each answer used once. A third identical call, or a call with other arguments, goes to the host as usual. Frames over the size limit make `sendAll` fail with E_INVALIDARG before anything is written.

The producer side gets `AskAheadForRecord`, which works out the field mask the same way the real read does. It only touches the price and group objects when they are remote, using `ReadAhead::isRemote`, since asking ahead of a local object gains nothing. The readahead header and the file that implements it still need writing, and so does the producer's call site.

Tests should count host calls. Collecting four calls should send exactly four. Taking them out of order, and taking a duplicate twice, should give the right values with only three EchoLong calls made. Extra uncollected calls should hit the host. After the scope ends, the dropped EchoBstr answer must not confuse later calls. A separate test should show that a failure sent ahead comes back as the status of the call that takes it.